StepArray checks its indices only through hard checks. An out-of-range index in operator[], InsertAt or RemoveAt ends the whole program, and the user loses everything they were doing. The project is moving broken invariants toward refusing just the operation at hand. In a user's build, a bad index into StepArray should end only the current operation, through the geometry Exception. The array should be left as it was, with its count and elements unchanged. The header comment should state this behaviour, and a test should show it for each indexed access.

Today InsertAt, RemoveAt and both operator[] overloads guard their index with ZARVENTO_CHECK. A bad index in a user's build therefore takes the whole process down. Elsewhere the code is already being moved onto ZARVENTO_NEVER. The turning paths call RefuseBrokenPath, the offset run records Break, and the panel shows a message. The array is a container with no error channel of its own, and operator[] has to return a reference. That leaves throwing as the only sensible way out. Returning a dummy element or clamping the index would hide the fault and produce wrong geometry. So in a user's build the array throws Exception carrying BrokenInvariantText("StepArray"). That means including geometry/exception.h in the header.

I'll put the throw in one private static [[noreturn]] Refuse(). The four call sites then stay one line each, and the compiler knows control never reaches the data access. The bounds must keep their exact meaning. InsertAt refuses when i > count_, because inserting at the end is allowed. RemoveAt and indexing refuse when i >= count_. Each check runs before Grow or any element moves, so a refused call leaves count and contents untouched. The header comment drops "without index checks" and says an out-of-range index is a broken invariant that ends the operation. Callers that catch Exception around an operation probably handle this already, but that still needs a look.

The test should run under detail::UserBuildInvariants, with an array holding a single element. It checks that a[1], the const a[1], RemoveAt(1) and InsertAt(2, 5) each throw Exception. Afterwards Count() must still be 1 and a[0] still 1. That pins both the off-by-one bounds and the promise that a refusal changes nothing.